Several edge cases in the yearly projection are untested, and one of them cannot be reached at all. When the search for the target SPR runs out of passes, the year should be reported with the yield blanked out. Today the pass cap is a fixed constant, so no test can drive the search into that path. Also wanted: a step with zero weight gets no fishing; a year whose fishery only discards still finishes its climbs and meets its target; and a biology file with a non-positive mean length at age fails with a file-and-line error.

In `evaluate_year` the target search loops while the SPR is outside `kTargetTolerance` of the target. It gives up, and sets `met` to false, only when `e.target_passes == kMaxTargetPasses`. Because the cap is a compile-time constant, the only way to reach the unmet branch is to find inputs the search really cannot solve. That is fragile. I will give `Engine` a per-run cap that defaults to `kMaxTargetPasses`, so normal runs behave as before, and compare with `>=` rather than `==`. With `>=`, a cap set lower than the pass count cannot be skipped past. A global override or a test-only macro would also work, but a field on the engine keeps tests independent. The existing `evaluate` helper already takes an engine-tweaking lambda, so a test can lower the cap easily.

The new test sets the cap to 2 and checks several things. `target_reached` is false, `target_passes` is exactly 2, and the unfished biomass is still positive. The biomass-yield cell of column 1 is zero. The console shows the " -0.10E+01 " line, and the year report prints "  YIELD IN BIOMASS        --". Together these pin the reporting of an unmet target, not just the flag.

The other cases test behaviour I expect already holds. A step whose weight is set to zero has no length, so `prepare_fishing` should give it zero fishing. I add this at the end of the size-window test. A fishery with a 1000 lower limit and full discard kills fish but lands nothing. The yield the climbs follow then never changes, and the climbs still have to finish while the target is reached and both yields stay at zero. On the input side, a biology row for age 3 with a mean length of 0 should stop the run with "the mean length at age 3 must be positive" on line 27. I still need to check that the reader enforces this.